The combing check that deinterlaces unflagged sources has no test clip for a progressive picture that only moves by whole rows, such as end credits rolling up. Next to its neighbours, such a picture looks like woven fields, so it is the kind of source that could be deinterlaced when it should not be. I want a generated test clip of this kind, listed with the other picture clips. It lets the tests confirm that such material stays progressive and untouched, while truly woven sources are still deinterlaced.

The clip table in this file builds the test media from fill functions. It already has woven_bars_unflagged.avi as the combed case and moving_bars.avi as the progressive moving case. Neither one shifts whole rows from picture to picture. A detector that compares each picture with its neighbours probably takes rolling credits for woven fields, because the rows of one picture match rows a small vertical offset away in the next. The combing probe is getting a check on the picture itself, and the test of combed pictures needs a source that catches the detector alone being wrong.

My plan is a fill that draws lines of blocky "glyphs" 20 rows tall. The lit band covers rows 4 through 15 of each line, each glyph is 6 of every 8 columns, and some glyphs are left dark by a (glyph*7 + line*13) % 5 pattern so the text looks uneven. The pattern is offset by 4*i rows, so picture i+1 holds the rows of picture i moved up by four. Each single picture is clean: within a band the glyph columns are the same on every row, so no row stands out from the rows of the other field while agreeing with its own field. Chroma is flat grey, as in FillMovingBars.

I am encoding it as libx264 MP4, 352x288, 30 frames, at 2 Mbit/s, a realistic modern progressive source. The combing test then lists rolling_credits.mp4 as not combed. It has to check that the output is not deinterlaced, even though the detector on its own would probably vote interlaced. The woven case still has to come out deinterlaced.